Importing a very large pile schedule into the window makes the program freeze. Filling the book's memos costs roughly half a millisecond per entry, so a schedule of many thousands of rows leaves the window unresponsive for seconds. For some of that time no progress box is on screen. Large schedules should be turned away with a clear message that points the user to the command-line program saxolith-batch. Long but acceptable schedules should show the progress box right away and keep it up until the memos are filled.

Today importScheduleFile reads the file, reports a read error if there is one, and then builds a QProgressDialog ranging from 0 to the row count, with a minimum duration of 500 ms. There is no upper bound on the number of rows. The work inside recordCalculations runs the calculation, and the memos fill after it. The dialog's maximum equals the row count, so it probably closes once the last row is counted, even though memo filling still lies ahead. Because the dialog waits out its minimum duration, a long schedule can also stall before anything appears.

I'll refuse schedules with more than 5000 rows. The refusal uses showMessage and a new scheduleText entry that names both the schedule's size and the limit and recommends saxolith-batch. A limit of 5000 still admits exactly 5000: that case imports. Refusing is better than splitting the work with repeated processEvents calls, because memo filling is one block we can't easily interrupt. I'll extend the dialog's range by one step so it stays visible while the memos fill. The code that advances the progress value probably needs a look so that it sets the final step only after the memos are done. From 1000 rows on, I'll show the dialog immediately and call QCoreApplication::processEvents so it actually paints before the blocking work begins. That needs the QCoreApplication include.

Tests should cover three cases. A schedule of 5001 rows gets the refusal message and records nothing, while one of exactly 5000 imports. At 1000 rows, "scheduleProgress" is visible at once. The dialog's maximum is the row count plus one.